The template command prints the date part a target name would get by building a fake one-row run and cutting the prefix and "001" back off the resulting file name. That is roundabout and fragile. The date part should be computable directly from a template, a time and the locale. The command and the renaming must still always agree.

Today the date part is computed by the private DatePart in the target-names code. It picks the shifted shot time or shifted file time from the row, returns nothing for an empty template, formats the rest and turns backslashes into "/". The template command cannot reach DatePart. Its TemplateDatePart builds a RunInputs with directory "d" and start number "1", calls TargetFileName and slices off "d/" and "001". That works only because those fixed lengths happen to match, and it depends on the start-number check and the directory handling as well.

I'll split DatePart in two. TargetFileName keeps the choice of which time to use. A public TargetDatePart in the header takes the template text and a TDateTime and does the formatting, so both callers share it. The template command then calls it directly, and its header drops the LocaleDateSettings include and the old declaration. Tests should pin down the backslash-to-"/" mapping, the rule that an empty template gives an empty string, and that TargetFileName equals the directory plus TargetDatePart plus the number and extension for several templates.